The test for "is this an isotope-ratio run" is written out several times across the code. It means: IsotopeSystem is set and ProDataType equals the system's kind text followed by "IsoRatio". Two modules each have their own isotopeRatioRun helper, and the report builder and SelectAnalysis repeat the expression inline. Copies like these can drift apart. The check should live in one place, and every caller, including the signal window and the parameter windows, should give the same answer.

At present this file has its own isotopeRatioRun in the shared section. It reads run() and returns true when IsotopeSystem is not None and ProDataType equals kindText(IsotopeSystem) plus "IsoRatio". inteTimeChange and refreshResults use it to decide whether to call ChangeFractionationFactor and compare InterfStdName with the active sample. The isotope-windows detail namespace has an identical copy. BuildCalibratedReport and SelectAnalysis spell the same condition out inline. I want a single definition, and frame::isotopeRatioType in frame/isotope_init.h is where the isotope setup already lives. So I include that header and call it here. Then I delete the local isotopeRatioRun and its declaration in the header.

The other option is to keep one of the two existing helpers and have everyone call it. But both sit in window-level detail namespaces, and the report code has no reason to depend on either of them. The frame layer is the common ground all of these callers can reach. I still need to check that frame::isotopeRatioType keeps the None guard and the exact "IsoRatio" suffix. Without the guard, a run with no isotope system could match on the kind text alone. Every caller of the two removed helpers, here and in the filter, layout, parameter and navigation code, has to switch over or the build fails. A test should pin the function's result for an isotope-ratio type, for IsotopeSystem None, and for types such as LaserIsotopeAge and LaserElementContent.